Backups are written as a database copy beside the chosen destination and then renamed over it. The backup code does this alone, with its own sync and rename. That path cannot be made to fail in tests the way the save-file code's sync and rename can, so nobody can show what happens when the disk does not confirm the copy or the rename fails. The wanted outcome: placing a finished backup file follows the same rules as saved files. When placing fails, the user gets an error, the old backup stays untouched, and no stray file is left beside it.

Today the backup code has its own `sincronizar` helper that opens and fsyncs a path. `colocar` calls it on the temporary copy, copies the destination's permissions, then calls `std::rename` and finally fsyncs the folder. Errors are read back through `strerror(errno)` in `sistema`. The save-file module does the same rename-and-folder-sync in `SaveFile::commit`. There the steps pass through `injected(testing::Step::Rename)` and `testing::Step::Sync`, so tests can force EIO. The backup path skips those hooks, so its failure branches cannot be tested, and the logic exists twice.

I will move the rename-plus-folder-fsync out of `commit` into a private `moveIn(file, target)`. It returns 0 or the errno, keeping the Rename injection and the rule that a failing folder sync changes nothing for the caller. `commit` then calls it. On top of that I will add a public `place(file, target, error)` for files that another writer made, here the SQLite copy. It opens the file read-only, checks the Sync injection, fsyncs, closes, and then calls `moveIn`. Each failure fills `*error` through `reason` with a message that names the file or the target. I am not reusing `SaveFile` itself, because it owns the temp-file creation and writing, and here the bytes already exist. The file stays where it was on failure. The backup's temp object still owns removing it, since `caminho_` is cleared only after success.

In `colocar`, the permission copy stays before the move. The two syncs and the rename give way to one `savefile::place` call whose message goes into `falhaGravar(destino, …)`. The errno and fcntl includes, `sistema`, and `sincronizar` then go away. One edge case: the descriptor must be closed even when the injection or fsync fails. Another: an open failure must report its own errno and not run the injection.

The test should write an old backup file and inject EIO at Sync and then at Rename. It runs the backup command and checks four things: an error dialog appears and no success message, the old bytes are unchanged, only that file is in the folder, and the database connection is still open.